The main window class does too much. Image lists and cursors, tab switching and tab state, and mouse handling all live directly on TF_Main, so the class is very large and its responsibilities are tangled. The goal is to move each of these concerns into its own component that the window owns and exposes. Behaviour must stay exactly the same. The tests should reach each feature through the component that now owns it, so the window's public surface shrinks and each concern can be reasoned about on its own.

Today the tests call image-list code directly on the window: loadBMPFunc, ImageList, SmallArrowUp and SmallArrowDown, hasScreenCursor, screenCursor, ImageList24E and ImageList24D, and setToolImage. They do the same for tab handling (switchView, saveTabState, drawTabBar) and for mouse handling (FormMouseMove and the T_WHEEL timer). These three groups share almost no state, and keeping them on one class makes TF_Main hard to follow.

I plan to give the window three owned components, one for each concern, and expose them through accessors: ToolImages(), Tabs() and Mouse(). An alternative is to keep thin forwarding methods on TF_Main so callers don't change. That would leave the wide surface in place and hide where each feature lives. So I'll update the callers instead. Other members stay on the window as they are, such as refreshView, ViewType, RowArea, PaneIcons, HoverText and the toolbar actions like TB_FILTER. The components probably need a back-reference to the window, for example so setToolImage can act on a window action and switchView can redraw.

Behaviour must not change, so these tests only need new call paths; their expectations stay the same. This test checks the edge cases of the image component. Without the archive every list is empty. Appending to list 129 makes index 0 loadable but not index 1, and list 128 stays empty. An unknown size such as 20 clears the bitmap and has no list at all, so ImageList(20) returns nullptr. The menu test and the mouse fixture still switch to the text view through Tabs().switchView before calling refreshView. The mouse tests still see the wheel timer's Tag and active state through Mouse().T_WHEEL.